The trot simulation tests check yaw tracking and body height, but nothing checks that the simulator is repeatable. Given the same command sequence, two runs should produce byte-identical state datagrams. Without that, flaky results and drift in other tests cannot be told apart from real regressions. I want a test that drives the simulator twice with identical walking commands for a fixed number of cycles and asserts that every exchanged datagram matches.

Right now `Walker::Cycle` sets and sends the command, asks `sim_.Answer()` for a status string, waits for the socket to be readable, receives, and then decodes the state to accumulate `turned` from the IMU yaw. Nothing records what the simulator actually sent back, so a comparison can only look at decoded fields like yaw. That is too coarse to catch nondeterminism. I plan to have `Answer` also report a 64-bit digest of the reply through an out-parameter. `Cycle` then appends each digest to a public `digests` vector on the walker. Storing one hash per cycle is cheaper than keeping whole `HighState` copies, and it covers every byte instead of just the fields I think to compare. The simulator side of `Answer` still needs updating to compute and fill that digest. On failure the digest is not pushed, and the test asserts each `Cycle` succeeds, so both runs have the same length.

The test runs twice. Each run starts by calling `detail::ResetTransportState()` so that leftover transport state such as sequence counters does not make the second run differ for uninteresting reasons. That helper probably needs to exist or be exposed. Each run stands the robot up, then trots in mode 2 with velocity {0.3, 0.1} and yaw speed 0.3 for `kRate` cycles. Finally it checks that the two digest sequences are equal, which pins down both the order and the count.